Placing the grid's window around the current record lays out the view's items more than once when it has to fetch more rows. Each layout pass costs time and can cause visible churn. Placement should need only one layout pass and give the same result.

Today placeWindow calls executeDelayedItemsLayout right after entering the sync scope, before it reads VisibleRowCount. When the window would run past the loaded rows and fetch is true, it calls it again after FetchRows and then re-reads CurrentRow. That is two layouts on the fetch path. The first one is probably not needed for the decision. VisibleRowCount, CurrentRow, CanFetchMore and rowCount all come from the model or the viewport, not from the item layout. I still need to confirm that VisibleRowCount does not depend on the laid-out items.

So I will drop both calls and put a single executeDelayedItemsLayout after the fetch branch and before the grown_ block. That one pass covers whatever the cursor move and the fetch changed. The schedulePlacement path still gets one layout, as it did before, which is harmless. A test should check that the final window position is the same with and without a fetch, and that the layout runs only once per placement.